Closing the main window always hides it, on the assumption that a tray icon can bring it back. On desktops with no system tray, the window just vanishes and can't be reached again. When no tray is available, closing should minimize the window instead.

Right now MainWindow::closeEvent ignores the close and calls hide() unless set_quitting() has been called. That is fine while a tray icon exists to restore the window, but without a tray nothing can bring a hidden window back. Whether a tray is present can change while the app runs, so the check has to happen on every close, not once at startup. I'm giving MainWindow a std::function<bool()> set through set_tray_check, which means the window does not need to know about QSystemTrayIcon or DesktopApp. DesktopApp supplies its own tray_available(), which also logs the missing tray a single time. That needs a new include for <functional>.

If no check is set, the window keeps hiding as it does now. It only calls showMinimized() when the check exists and returns false. The quitting path still comes first and is unchanged. A test should pin down three cases: close with the check returning false leaves the window minimized and still visible, close with it returning true hides the window, and close after set_quitting() lets the close through.